The tests for the main window reach straight into TfrmInicial's members. They use frm.ListaPedidosPanel, frm.DetalhesPanel, frm.diag, frm.frmPedidosPendentes, frm.frmLogs and the status-bar labels. That ties every test to the form's public layout. As long as those members are public, nobody can make them private or reorganise the form without breaking many test files. The tests should find the window's parts the way an outside observer would, by the object's name and its expected type. The form's internals would then be free to change while the tests keep checking the same behaviour.

Today the road tests (the OpenDelivery and iFood ones), the startup tests and the main-window layout tests all dereference TfrmInicial's public pointers directly. For example, frm.ListaPedidosPanel->Modelo(), frm.DetalhesPanel->btAceitar, frm.diag->Aberto() and frm.lbVersao->setText. A few places already work another way: they use frm.findChild<QLabel*>("imgConectadoIF") or look up rcRodapePrincipal by name. That gives a precedent for looking things up by objectName. The direct member access is what keeps the form's children public. Any wish to encapsulate the form runs into these tests.

Writing frm.findChild<T*>("name") everywhere would work, but it is verbose. It also hides a failure mode: a misspelled name or wrong type yields a null pointer, and the test crashes instead of reporting. I'd rather add one small helper in the test support directory, Controle<T>(frm, "name"), that wraps the lookup. In one place it can make a missing or mistyped child fail loudly with the name in the message, and every test file includes that one header. I keep the actual assertions exactly as they are. Only the way the control is reached changes. In this file that means the ListaPedidosPanel lookups and the frmPedidosPendentes window. The direct frm.ListarPedidosPendentes, PedidosPendentesVisivel and Estado calls stay on the form's public interface. The pending window's own members, such as ListViewPedidosPendentes and rcOK, are still used through the pointer I get back.

Edge cases come from lookup by name. The objectName set on each child must match the old member name. That includes frmPedidosPendentes and frmLogs, which are top-level windows. Those are only findable through findChild if they are parented to the form, which I need to verify in the form's construction code. The lookup is recursive, so a nested child with the same name could shadow the intended one. I should check that the names are unique under the form. Lookups inside Esperar lambdas run repeatedly. That is fine for cost, but a null return must not dereference before the helper reports.

The same mechanical replacement goes into the startup tests (DetalhesPanel, diag), the layout tests (lbVersao, lbServer, lbTempoChecagem, imgBancoDesconectado, DetalhesPanel) and the iFood road tests (frmLogs). The tests themselves pin the behaviour: the same expectations must still pass unchanged. Beyond that, a quick check that Controle reports a clear failure for an unknown name would keep the helper honest.